When the program folder cannot be written by the user, Data.ini and Calendar.ini beside the program are still read, but every save goes to the user's own data folder. Nothing tells the user this, so edits seem to land somewhere unexpected and the files beside the program silently stop being the ones in use. The user is only told when other users may write the program folder. Wanted: a notice at startup in the read-only case too, saying where saves go and that the files beside the program are only read until the user saves. It should appear only while those files are still being read alone.

Today `main` computes a plain data folder path, makes it private, and builds the window. It informs the user only when `othersMayWriteTheProgramFolder` is true, passing the program folder and data folder to `WriteErrorMessage::keptAwayFromTheProgramFolder`. The other case falls through silently: the user may not write the program folder, the originals there are read, and saves are redirected. The tray start is decided by a local `startPlace` helper that scans `QCoreApplication::arguments()` for `inTrayOption`. Meanwhile `runNoteCommand` reads argc/argv on its own.

The data folder is becoming a `DataFolder` value rather than a path. It knows which file to read (`fileToRead`) and whether it still reads only the originals beside the program (`readsOriginalsAlone`). So I can ask it directly, for Data.ini and Calendar.ini, whether this start is the read-only case. The message function gains a reason argument, so one message covers both causes. `OthersMayWrite` keeps priority, because in that case nothing beside the program is read at all. The ordering is the subtle part. The window's start saves the page shown, and that save creates the user's Data.ini. After that, the originals are no longer read alone. So I decide the reason before constructing `frmWeek` and show the box after `showAtStart`. This makes the read-only notice appear on exactly one start, probably the first, and never again once a save exists.

I also want the command line parsed once, up front, with the usage text. A parse failure returns its status before any Qt setup. The result is handed to `runNoteCommand`, and the tray choice is read from it with `valueOf(inTrayOption)` instead of a raw argument scan, so the helper goes away. Callers elsewhere that took a path now take the `DataFolder` and ask `fileToRead` for what to read. The frmWeek too-large message, the export refusal and `holdsCalendar` all change this way. The remaining callers of the old signatures and `readCommandLine`'s handling of unknown options still need a look.

Tests should pin several things. The ReadOnly message names the data folder and the program folder. The empty data folder still yields the "no folder" wording. OthersMayWrite wins when both causes hold. The notice appears when only originals exist and not after a user copy of Data.ini is saved. Passing the tray option still starts in the tray.